The main window owns too much. It builds the check-interval menu, the host-list colour menu and the sort option itself, keeps every action in one table looked up by name, and reads and writes all settings in a single pass. The hosts list and the status check cannot hold their own options, and every change to them means editing the main window. Each subsystem should own its widgets, menu actions, handlers and settings, with the main window only arranging them. Menus, defaults, saved values and the start-up and shutdown behaviour must stay as they are.

Today TMainForm builds almost every menu item itself. Items go through addAction and checkable into a QHash of actions, and other code fetches them by object name through the public action(). The interval choices, the NI10 to NI300 entries, are built here from a local table and put in an exclusive group. They are then passed to StatusCheck through connectIntervalMenu, and the stored value comes back through setInterval. The host-view colour works the same way: the window keeps the name in m_hostViewColor and exposes an ApplyHostViewColor slot. wireSubsystems does the cross-connections after the menus and tabs exist. Settings flow through applySettings and collectSettings over one values struct, and three loaded flags record which stores shutdown may write back.

The root problem is that the ownership is backwards. The window knows the interval table, the colour scheme and which handler each page needs. Pages can only reach their own actions through the window, by asking it for a string or by being handed them. A misspelt name gives a null action, and nothing catches that at compile time.

I am moving each page's actions into the page. StatusCheck creates the interval group with the same names, captions and values, checks the entry equal to DefaultInterval, and guards each trigger through the prompter as before. It reads and writes its own interval from the profile, choosing the checked item by its name. HostsPage builds its sort-live-first option and scheme group alongside its popup menu. The window asks these pages for their action lists and places them in its menus. The few actions the window does own become typed members (N3, N11, N12, MOD1, GR1, reload and exit), made by makeAction and makeOption, each of which takes its handler directly. I considered keeping the string table and just moving the building code, but that keeps the fragile lookup. Having pages push items into the window's menus would couple them the other way.

Each store's load and save become a small object built with the prompter and two callbacks: the settings, the host list and the address history. The load-then-save-only-if-loaded rule then lives in one place instead of three flags. That needs to be checked when I write that object. The window-frame options go into their own settings value, separate from the per-page ones.

Order matters. Menus now draw on page actions, so createTabs must run before createMenus, and the state-info form has to exist before either. hostsPage() and statusCheck() reach the pages through the host tab, so nothing may call them before the tabs are built. The request to end when the game or its options document is missing needs to be deferred until start-up finishes, so I am tracking the start-up phase and giving the window a way to cancel open questions. hostViewColorName stays public but now reads from the hosts page, so its callers should keep working. Any caller of action() or ApplyHostViewColor elsewhere probably needs a look. The button row in HostsPage no longer takes extra buttons from outside, and its label sits in a header row instead.

A test should pin down that the interval menu still offers the seven items in order, with the default checked. It should check that a stored interval checks the matching item and is written back unchanged. Selecting the colour scheme or the sort option should still reach the grid. Another test should confirm that a store that failed to load is not written at shutdown, and that with the game folder unusable nothing is written there.